When an outline has several collinear corners along a long side (for example a rectangle whose long edge is split into many points), triangulating it produces a fan of very thin sliver triangles that all radiate from one corner. Those slivers render and shade badly, and they are fragile under any later processing. I want the triangulation to prefer well-shaped triangles so that long subdivided sides are not fanned from a single corner. The start corner's own triangle should still come first when that corner can be cut, and polygons that cannot be fully cut must still stop rather than loop.

Today triangulateOutline does ear clipping with a moving cursor. It begins at startCorner, walks forward through the remaining corners until it finds one that is convex (its cross product is above minimumArea) and whose triangle holds no other corner, skipping corners that coincide with a candidate's corners because bridges to holes repeat them. It clips that ear, sets the cursor to the same position in the shortened list, and goes on from there. If a full pass finds no ear, it breaks and leaves the rest uncut.

The cause of the slivers is the cursor. After each clip the search starts right where the last ear was, so it keeps taking the first valid ear it meets near the same spot. On an outline with a run of collinear corners, the collinear corners themselves are never ears, because their cross product is zero. The ears that do get found keep sharing one vertex, and the long side turns into a fan of needle-thin triangles from that corner. Taking the first ear found says nothing about its shape.

I plan to choose the ear by quality instead of by order. On each round I check every position, and among the ears I take the one whose smallest interior angle is largest. I'll add a helper, smallestAngle, that computes each corner's angle as atan2 of the absolute cross product over the dot product and keeps the minimum. Its starting value of 4 is above pi, so any real angle replaces it. The ear test and the clipping move into lambdas, isEar and clip, so that the scan and the start-corner step share them. A tie only replaces the current best when the new angle beats it by more than 1e-12, which keeps the choice steady: the earliest position wins among near-equal angles. I'm not going to patch the cursor by advancing it, because any fixed order can still fan. Cost goes up to a full scan with an emptiness test per ear every round, roughly cubic, which is fine for outline sizes.

startCorner still matters. If n is greater than 3, startCorner is in range, and that corner is an ear, its triangle is clipped first and appears first in the output. After that the fattest-ear rule takes over. Callers may rely on the first triangle, so I keep that, though whether any caller does still needs a look. If the start corner is not an ear, it is simply ignored. Before, it only set where the search began, so the first triangle might have come from a later corner. The `at` variable goes away entirely.

Edge cases: with three or fewer corners, no clipping happens, and the final block emits the remaining corners as before only if there are exactly three. When no ear exists (a non-simple polygon), best stays at -1 and the loop breaks as it did. The duplicate-corner skip for hole bridges is kept unchanged inside isEar. Because collinear corners fail the convexity test, they can only be removed as the middle of an ear once their neighbors change, which is exactly what produces better-shaped cuts.

Tests should pin down four things. First, a rectangle with many collinear points on a long side should triangulate with every triangle's smallest angle above some reasonable bound and no fan from one corner. Second, the first triangle should be the start corner's when it is an ear. Third, the triangle count should be n minus 2 for simple polygons, and the total area should match the outline. Fourth, an outline with a hole bridge should still triangulate fully, and a self-intersecting one should stop without hanging.